The fleet tool writes its report through a temporary file and appends to a log. Both are opened with plain fopen, so an existing file or a symbolic link at those paths is followed and written through, even a dangling one, which creates its target. New files also take whatever permissions the umask leaves. Writing should never go through a link at the chosen path. A new log should be readable by owner and group only, and a directory meant for the tool's own use should be owner-only.

Today the report's temporary name is the path plus ".tmp." and the process id, opened with fopen "wb". That truncates whatever is there and follows a link. The log uses fopen "a", which follows a link too and creates the file with the default mode. The fix belongs in the POSIX system layer. It already holds small helpers such as processId and isTerminal, and the Windows build probably needs matching versions with the same contract.

For the report I want open with O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at the name, including a dangling link, makes the call fail. The report code then retries with a fresh temporary name up to a small number of times. For the log, appending to an existing file must still work, so the flags are O_APPEND|O_CREAT|O_NOFOLLOW without O_EXCL. A link there fails with ELOOP, and I turn that into the message "it is a symbolic link" rather than the vaguer strerror text. Both pass the descriptor to fdopen, and if fdopen fails I close the descriptor so it does not leak. O_CLOEXEC keeps these descriptors out of child processes. For directories, I create the parents with the default mode and the leaf with mkdir 0700. If mkdir loses a race to another process but a directory is now there, I treat that as success. Errors come back as text in an `error` string, so callers no longer read errno themselves.

Tests should try the log path both as a link to a real file and as a dangling link. The run must refuse with exit code 2, the linked file must stay unchanged, and the dangling target must not appear. With umask 0, a new log should come out as exactly 0640.